The command-line tool can extract text, list designations, strip HTML, detect formats and convert files. It still cannot work with configuration files, build an index from a text source, or paginate a source. Users can tune behaviour only through repeated --set NAME=VALUE arguments on every run. That is tedious and cannot be kept alongside a project.

Wanted: a way to write out the standard configuration to a .lkfg file and to display an existing one, a txt2idx command that writes an .idx file, and a paginate command that splits a source either by empty lines or by markers. Every command should also accept one or more configuration files, loaded in order, and --set should still override them. Misuse should produce clear usage errors, and the help text should list the new forms.

Today the command-line parser accepts exactly five commands: text, designations, strip-html, detect and convert. CheckArgumentCount rejects bad positional counts per command. The option loop knows --set, --lang, -o and a few switches. SettingsFrom builds Settings only from the --set pairs. So the command set, the option parsing and the usage text all need to grow, and CommandLine needs fields to carry the new options: configPaths, standardConfiguration, showConfigPath, emptyLines and markers.

The shape of config is the fiddly part. It takes no positional arguments. --standard and --show FILE are mutually exclusive, and exactly one of them is required. I can express that as standardConfiguration == !showConfigPath.empty(), which rejects both-set and neither-set in one comparison. --standard also writes somewhere, so it additionally requires -o. I do not make --show reject -o; a stray -o there is simply left unchecked. paginate uses the same trick with emptyLines == markers to force exactly one mode, plus one SOURCE and -o. txt2idx needs one SOURCE and -o.

I take the config file as a repeatable --config option rather than a positional argument. It then applies uniformly to every command, including existing ones, because SettingsFrom loads the files first and then applies --set on top. Dispatch stays in RunCommand, while file loading lives elsewhere, in a separate config-commands unit. The parser only records paths in order and does not check them for existence; loading will surface those errors. The --show value and the --config values go through the existing value(a) helper, so a missing argument fails the same way it does for other options.

Tests should pin down several cases. config with neither flag or with both must throw UsageError. config --standard without -o must throw. config --show FILE is accepted. Repeated --config keeps its order. paginate with both --empty-lines and --markers, or with neither, must throw. txt2idx and paginate without -o or with two sources must throw. The usage text should mention each new form and the --config note.